In the end-to-end run that loads a saved game for the unification ending, the loaded game is checked for the strategy-turn screen twice by hand, at two fixed probe heights. Then the turn is ended with hard-coded clicks on "行動終了" and "はい". Other scenarios in the same file do the same thing. This scenario should use the file's shared way of confirming the turn screen and ending a turn, so the steps stay consistent and are maintained in one place.

Right now `RunUnificationEnding` takes a shot named "unification-map". It then calls `PlayerScreenShown` at heights 5 and 370 against the rules image and fails with "no strategy-turn screen after the load" if neither matches. After that it clicks at (100,400) three times, then "行動終了" at (230,327), then "はい" at (255,262), with 600 ms pauses between clicks. This copies what the helpers `PlayerScreenBack(loaded, rules)` and `EndTurn(w)` probably already do. I'll swap the block for those two calls and keep the failure message unchanged. Before relying on them, I still need to check that `PlayerScreenBack` probes the same two heights and that `EndTurn` uses the same clicks and delays.

In `main`, I'll also move the blank line so that `RunUnificationEnding` sits with the later scenario runs instead of with the window-close check. The call order does not change. Nothing new needs a test. The run itself should still get past the load, end the turn, and reach the ending windows as before.